When the season screen decides whether an episode can be played, it builds the episode's address from one global set of panel settings. It ignores the source the series was loaded from. With more than one source, episodes should be judged and opened against their own source's host and credentials.

Today SeriesSeasonViewModel::playable takes only the episode. It asks PlayerRepository::episodeAddress for an address and requires that address and the episode id to be non-empty. openEpisode calls it before handing off to playback. PlayerRepository is moving off the global panel settings (host, username, password, M3U flag) to an explicit ActiveSource argument, and getPlayUrl and liveAddress already take one. So episodeAddress probably needs a source too, and this check has to pass the right one. Otherwise it would not compile, or it would judge the episode against the wrong panel. The episodes bloc already holds the series' source in its state, so openEpisode can read m_episods->state().source. I'm not adding a second copy on the view model, which could drift from the bloc.

openEpisode returns early when m_episods is null, so reading its state there is fine. Any other callers of playable still need a look. A test should load two sources. The check should then follow each episode's own source: an episode that yields an address under its source counts as playable, and one with an empty address or id is still reported unplayable.